AppModel exposes its one clean-up (prepareCleanup), its register of removals, and its volume setter as public members. That lets any caller start removals or overwrite figures directly, bypassing the sibling models that are meant to own those paths. These should no longer be part of AppModel's general surface. Tests still need to reach them, and the sibling models that legitimately need them still need access.

Today tests call app.prepareCleanup(hardDelete), app.removals() and app.setVolume(...) straight on AppModel. This test file's removal case does the same, running npm, trash and hard-delete clean-ups through app.prepareCleanup. I want to narrow AppModel so these are no longer open to everyone. Tests already reach private setters through AppModelTestAccess (setInsights, setScanPhase, setHistory), so I'll route these calls through that same friend struct rather than invent a second test path. In this file that means calling AppModelTestAccess::prepareCleanup(app, false or true) wherever app.prepareCleanup was used. The lambda and item arguments stay the same. The real clean-up still runs, so behaviour does not change.

The production side matters too. QuickCleanup depends on the clean-up and the register. Rather than befriending it, I'll hand it an access value through its constructor, which it keeps as m_access. Its header comment then points at that access instead of AppModel. Whoever constructs QuickCleanup needs to pass that access, and that still needs a look. The existing assertions pin the behaviour down: one result each, the texts "tool ran: cleaned" and "removed", and nothing asked of the remover for a tool. They should pass unchanged.